Surfer grids mark nodes with no data using Surfer's blanking value, 1.70141e+38. Reading such a grid today keeps those nodes as huge real values instead of treating them as no data. Writing a grid prints no-data cells as plain numbers such as -99. Blank nodes should read as the image's no-data value and be written back as Surfer blanks, so Surfer and this program agree on which cells are empty.

Right now ReadSurfer stores every parsed node through F32(d), so a blank node (1.70141e38) becomes an ordinary float near float's maximum. CountValid then counts it as valid data. WriteSurfer formats every cell with FloatToStrFixed(v, 5, ponto), so a flag cell such as -99 goes out as a number Surfer will plot. I'll recognise a blank as any value at or above 1.70141e38 × (1 − 1e-6), which leaves slack for writers that round differently. Such a node gets flagValue_, which is -99 after LoadFromFile resets it. On output, cells where IsFlag(v) is true get the literal text "1.70141e+38", the form Surfer writes itself.

After reading I'll call AjustaFaixaAsCelulas instead of CountValid. It counts the non-flag cells and replaces the stored range with the cells' own minimum and maximum when the cells fall outside what the header claimed. Without it, a header range left at 0 and 0 would stay wrong. Tests should cover a grid with blank nodes: the count excludes them, the range ignores them, and writing the grid back reproduces the blank text exactly.